Asking for the image list with no place to put the result, or after the SDK has been closed, should fail straight away without reaching out to the modem. Today these calls may still query the image store, which is wasted work and risks touching a closed session.

In the existing test, a failed image-store query makes GetImageList return false but still leave one image in the list, and it logs "GetImageStore returned (1)" at error level. What I want next is for two more calls to fail early. One passes nullptr as the output. The other comes after sdk_->Close(). Neither should reach the GetImageStoreW entry point on the second_ fake. I suspect GetImageList does not check its output pointer or the session state before making the query, but I need to look at its body to confirm which guards are missing.

The cleanest approach is to put both checks at the top of GetImageList, before any modem call, and return false from each. That beats checking deeper in the code, where a query could already have gone out. The test should pin the call count on GetImageStoreW at 2 after both early failures. That proves neither call asks the modem, which a plain return-value check would not show.